An installed copy of Tesvan, for example one under /opt, finds no data folder beside its executable, so it fails to open its database and stops with an error. A normal install is therefore unusable. When there is neither a developer marker nor data beside the executable, the program should use a folder in the user's own data location. On first start it should create that folder with empty initial databases and tell the user once. Portable copies, the build folder and the developer marker must keep their current behaviour. Existing files must never be replaced.

Today `app::chooseDataFolder(marker, fixed, exeDir)` knows two outcomes. If an ordinary, non-hidden file stands at the marker path, it returns the fixed development folder. Otherwise it returns "data/" under the executable's directory, with the main and work file names appended. The program never makes a folder itself. An installed copy sits in a directory the user cannot write to and has nothing named data beside it, so it can only fail. The fix needs a third place: a per-user folder, passed in as a fourth argument so tests can point it into a temporary directory.

The order of choice matters. The marker still wins over everything, including data beside the executable and the user's folder. Next comes the executable's own data. I want this chosen whenever anything named "data" stands there, even a plain file. A copy that keeps its data beside it should be refused there with the usual message. It should not be quietly moved to another folder, where the user would see a fresh, empty database and believe their records were lost. Only when nothing stands beside the executable does the user's folder apply. The returned `DataPaths` should record that choice (`perUser`). Only that folder is ever made by the program, so creation is tied to that flag. The first-start check should probably also depend on whether the folder is still missing.

Several things follow elsewhere. `runTesvan` takes the chosen paths, so a caller or test can supply them. It prepares the folder before loading, returns 1 if that fails, and posts a one-time notice after the window shows. A new information entry in the message catalogue carries that notice. Writing the initial files must skip any path that already exists or is a symbolic link, even a damaged one, because that file belongs to the user. The single-instance key should be derived from the data folder rather than a fixed default, because two processes must never share one work file. The desktop file name and themed window icon also belong with a proper install.

On edge cases, the old rules still hold. A hidden file with the marker's name does not count, and a folder with the marker's name is not the marker. I am dropping the root-directory case with its doubled separator. The rule now checks what actually exists beside the executable, so the test builds a real directory tree under a temporary folder instead of passing made-up paths.

For the tests, the single `dataFolderRule` becomes data-driven. Each row states what stands at the marker path (nothing, a file, a hidden file or a folder) and what stands beside the executable (nothing, a folder or a file). It also states which folder is expected: the fixed one, the one beside the executable, or the user's. Each row checks the data folder, both database paths, `perUser` and `isFirstStart`. The old check that a missing folder creates nothing no longer fits as a general rule. Its intent survives in the per-user assertions, so I remove that test.

In `secondStartRaisesFirst`, the second copy now has no data beside it and would fall through to the user's folder. I set `XDG_DATA_HOME` to a path under the temporary directory. That keeps the real user's folder untouched whatever happens, and it lets me assert that the share folder was never created. That assertion shows the second copy leaves before it prepares any data folder.